When `jvs --help` or `jvs --version` writes into a closed pipe or a full disk, the program either dies silently from a signal or exits with success. The user should get a failure exit status whenever standard output cannot be written.

Right now `main` prints the help text or the version line with stdio and returns `kExitDone` at once. Nothing checks whether the buffered bytes ever reached their destination. If the reader has already closed the pipe, as with `jvs --help | head -0`, the default SIGPIPE action kills the process without a word. If the write fails some other way, for instance on a full device, the error only appears at exit, and by then nobody looks at it.

I will set SIGPIPE to ignored at the top of `main`, so a write to a broken pipe fails with an error that can be checked. Both early returns will then go through the shared `FlushStandardOutput` helper from `cli/CliFiles.h`. They map a failed flush to `kExitFailed`, the same way probe and config show are being changed to end.

The signal is ignored for the whole process. That means every command, the transfers included, now gets write errors instead of being killed, so their output paths need to check results too. Tests should pin three things: `--version` into a closed pipe exits `kExitFailed`, writing to `/dev/full` fails the same way, and normal help output still exits `kExitDone`.